Today every clipboard read that returns no text is logged as an ERROR, even when the clipboard simply holds copied files. Pasting after copying files in a file manager is normal, so it should not show up as an error or warning. A real read failure, such as an X11 selection timeout, should still log exactly one ERROR line.

At present the paste test builds a ScriptedClipboard with no text and expects exactly one ERROR. The scripted store always answers with the fixed string "the clipboard holds no text", so a genuine read failure and a clipboard holding only files look the same to read_clipboard_paste. The X11 test for copied files also expects one error. I want the clipboard layer to tell the two cases apart. A shared constant, kClipboardHoldsNoText, serves as the store's read error for "no text": only files, or no owner at all. The paste path can log that below WARN and keep ERROR for every other message. Matching on a single named string is lighter than adding an error type to the ClipboardStore interface.

The ScriptedClipboard needs a settable read_error that defaults to that constant. The paste test then runs two cases. An "X11 selection read timed out" error must give one ERROR, and the no-text error must give none. Neither case may log any WARN. The X11 test should then expect nothing at WARN or above and exactly one Debug line, so the X11 store probably has to return the constant for a files-only owner.